The one-month run log keeps its state in hidden module-wide variables: the day file, the folder, the title, the count of lines not written, and even a reused line buffer. It takes the program's folder and the time from globals. Because of this, each test has to reset the module by hand. Code that shows log lines beside the log cannot be sure it uses the same clock. There is also no way to have a log that lives and dies with its owner. The log should be a self-contained object that is given its program folder and clock when it is created, with the same behaviour as today.

Today the log is a set of free functions: LogStart, LogEnd, LogWrite, LogWriteNotice, LogResetIfOld, LogFolderSet and the path helpers. They all work on one function-local static LogState, which holds file, folder, title and linesNotWritten. AppendStamped keeps a static QByteArray so that a line costs no allocation. DefaultPrefix asks ProgramFolder() for the folder, and lines are stamped through NowStamp() and StampedLine(). Tests see this state through LogFolder, LogFile and LogTitle, and wipe it between cases with LogResetState.

That works, but every piece of it is global. A test cannot own a log. It can only borrow the single one and remember to reset it. The time the log sees cannot be handed in from outside, and neither can the folder that the default prefix and the weekday file rely on. Anything else that stamps lines to sit beside the log, such as the activity list, has no tie to the log's own clock.

I will turn the module into a DayLog class. It is constructed with the program folder and a Clock, and the Clock defaults so that ordinary callers need not supply one. The state becomes members: file_, folder_ and title_. The count of lost lines becomes a FailureRun. The reused buffer becomes line_, and a TextFile member replaces the free append functions. Stamping moves to a LineStamp built from clock_. Member order therefore matters: stamp_ has to be declared after clock_ so that it is initialised from a constructed clock. The stamp probably refers to that clock, so a copy could end up pointing at the wrong object, and I delete copying and assignment. I could have kept the free functions and added setters for the clock and folder. That would leave the singleton and the manual reset in place, so I will not do it.

Behaviour must not move. LogWrite still returns nothing when no file can be named. A successful write ends the run of failures. Only the first failure of a run reports its text, and the rest are counted, which is why Fail() has to report whether it began the run. LogEnd still writes the lost-lines notice first when the count is above zero, then "End " and the title. It clears the file and the title but keeps the folder. LogNotWrittenNotice depends on no state, so it becomes static. LogLinesNotWritten becomes an inline const read of the run's count. I also expose Stamp() so that the activity record can stamp its list lines from the very clock the log uses.

Callers change with this. The activity record now holds a DayLog and goes through log_ for the notice, the write and the stamp. The tests hold a log inside their sandbox and read Folder(), File() and Title() in place of the removed accessors. The header now has to include the clock, failure-run, text-file and stamp headers, and the implementation no longer needs the program-folder lookup.

The tests should pin down the following:
- the one-month rule at start;
- the start line carrying the title exactly as given;
- folder normalisation, including an empty folder falling back to the program folder handed to the constructor;
- start writing into a given folder;
- end clearing the file and title but not the folder, with later lines going to the weekday file;
- end without a start going to the weekday file;
- the day file being fixed once at start, even when the sandbox clock crosses midnight or a month.

A log built per test should start clean with no reset call.